The command line's output check only protects data files inside a folder it recognises as an object folder, and it tests names against its own hand-kept list. A template's files or the program's own settings and data files can still be overwritten by `--output`-style targets, and the list can drift from what the program actually keeps. Any file the program keeps should be refused as an output target, wherever it sits, with a message saying whose data it is: the object's, the template's or the program's. The unreadable-units refusal text should also stay identical wherever it is given.

Today `CheckOutputPath` rejects a folder target, then calls a local `IsObjectDataFileName`. That function compares the name against a fixed set (general data, units, the last-number and count files, the PLG file, the safety map, the comment file, the lock file) and against the regime, results and `*q5.txt` patterns. The refusal applies only when `store::IsObjectFolder` accepts the parent folder. So a template folder, or a program folder, holding the same or other kept files gets no protection. The list also means this file includes headers from docs and tools only to learn file names.

The other readers are moving to one description of kept file kinds in `core/filekinds.h` (`ReadKindFile`, `KindOfName`, `Kind`). I want the output check to use the same source. `core::KeptFileAt(target)` answers whether the target is such a file and returns its kind, which carries the places it can live. Extending the old list with template and program names would keep a second, drifting copy, so I drop it and the docs, safetymap and flamehead includes with it.

The message has to name the owner. I call it "объекта" only when the kind may live in an object and `PlacesOfFolder` of the parent folder includes `InObject`. Otherwise I call it "шаблона" if the kind may live in a template, and "программы" for everything else. A kind that is allowed in both objects and templates, found in a folder that is not an object, is therefore reported as a template file. The folder check still comes first and keeps its own message. Which files and folders `KeptFileAt` recognises, and how it treats letter case, depends on code in filekinds that I should read before relying on it.

Separately, the unreadable-units text in `UseObjectFolder` moves to `regime::UnreadableUnitsRefusal`, because `LoadObjectFolder` is gaining a template-units option and should refuse in the same words. Tests should cover several cases: an object data file in an object folder ("объекта"), the same name in a template folder ("шаблона"), a program settings file ("программы"), a case-varied name if `KeptFileAt` is meant to catch it, an ordinary new file that is accepted, and a folder target that still gets the folder message.